clsSettings is the last settings type still sitting in the global namespace, while platform and invoice types already live in their own namespaces. It should move into a settings namespace, with every header and source that uses it still compiling and behaving as before.

Today the frmInvoiceReset header forward-declares a global class clsSettings. It takes a clsSettings reference in its constructor and keeps one as m_settings. Once the class itself is declared inside namespace settings, that global forward declaration names a different, never-defined type, so callers passing the real object would fail to compile. I change the forward declaration to the namespaced form, as the header already does for platform::Platform, and qualify the constructor parameter and the member as settings::clsSettings. A using-declaration in a header would leak the name to everything that includes it, so I spell the name out in full.

The same edit is needed in every header that forward-declares clsSettings. That covers frmMain2, SettingsPage, InvoicePage and modMain's gSettings. Source files get a using settings::clsSettings near their other using-declarations, so their bodies stay as they are. One file also needs an alias for SettingsText. Other users of either name still need a grep. There is no new behaviour to test, so the check is that the whole project and its tests build and pass unchanged.